When the parent window of a text edit control is destroyed while its field is still open, things go wrong. This happens when the editor closes or the host tears down the window underneath it. The control keeps a handle to a window that no longer exists. The field's font and brush are not freed, the edit is never ended, and the frame may still treat the control as focused. The edit should end cleanly in that case, and the typed text should simply be dropped.

Today the field's font and brush are freed in only two places: the `CTextEdit` destructor and `looseFocus`. Both also assume `editControl` is a live window. The subclassed `WindowProcEdit` reacts to `WM_KILLFOCUS` but never notices the field being destroyed as a child of a dying window. `editControl` then goes stale, and the destructor later calls `SetWindowLongPtrA` and `DestroyWindow` on it. The GDI objects linger until destruction. `endEdit` is never called, so the host probably sees an edit that never finishes. The frame's focus view can also keep pointing at the control.

I'll handle `WM_NCDESTROY`, the last message the field receives. I pass it on to the original procedure first, so the window finishes its own teardown while its font is still valid. Only after that do I null `editControl`, release the font and brush, call `endEdit`, and clear the frame's focus view if it is this control. The text is not committed, because the editor that would take it is going away.

Freeing the objects now lives in three places, so I'll move it into one private helper that also nulls the pointers. A repeated release then does nothing. A test should destroy the parent with a field open and check four things: `endEdit` fires once, the focus view is cleared, no GDI objects leak, and the later destructor does not touch the dead handle. Whether `WM_KILLFOCUS` arrives during teardown and runs `looseFocus` first still needs a look.